When the focus gate closes, keys that are still held stay down. The core only drops keys that are no longer wanted, and the bridge and the replay each release the rest in their own way. A closed gate should release every held key in the core, and the fuzzer should check that nothing stays down behind it.

Right now KeyState::apply with the gate closed releases only the held keys that are not wanted and sets held_ to wanted & held_. Keys the player keeps holding therefore stay down. StickBridge handles this itself by tracking lastGate_ and posting releaseAll when the gate falls. The replay path has a separate HeldKeyGuard. That means three mechanisms for one rule. I am making apply return releaseAll() whenever the gate is closed. Then the bridge can drop lastGate_. When beginPresses refuses, it narrows the target to wanted & held instead of passing a closed gate. The replay can route gateClosed through its own bridge.

The fuzzer already checks that the transitions match the held set and that held minus wanted is empty. A closed gate gives held empty, which satisfies both. The new check is that after any report processed with the gate bit clear, every entry in the down mirror is false. That covers held-while-closed and repeated closed reports. I name the gate in a local variable so the apply call and the new check use the same value, and I update the header comment to include the closed-gate invariant.